The CLI test header mixes two jobs: it starts tarnix-cli from a test, and it also carries its own small helpers for reading a file whole and writing bytes to one. Those file helpers have nothing to do with running the CLI, and they most likely duplicate what other tests already need and use. I want the CLI test header to cover only running the CLI, and every test that reads or writes fixture files to use one shared set of file helpers. The manifest, done-record and project round-trip tests must keep passing exactly as they do now.

Right now the header that defines `runCli` and `CliOutcome` also defines `fileBytes` and `writeFileBytes`, and it includes `<QFile>` only for their sake. `fileBytes` opens the file read-only and returns its contents, or an empty array if the open fails. `writeFileBytes` opens the file write-only and returns true only if the open works and every byte gets written. This test file calls them throughout: to write manifests and fake videos, to damage a done record, and to compare outputs and records before and after a second run or a kill.

The root issue is that file chores ended up in the header named for running the CLI. Any test that wants them has to pull in process handling too, and a second copy of the same code probably exists for tests that do not touch the CLI. The test helpers in `testfiles.h`, in the `TestFiles` namespace, are the home I mean to use. I will take `readAll` and `writeAll` from there, bring them in with using-declarations near the top so the call sites stay short, and drop the old pair from the CLI header entirely. I could leave `fileBytes` and `writeFileBytes` as thin forwarders, but that keeps two names for the same thing, and the header would still promise more than it does. I prefer one clean cut.

The details to check are in the contract. `readAll` must give an empty array for a missing or unreadable file, just as `fileBytes` did. The kill test only reads an output after checking that it exists, but the record and output comparisons after a rerun depend on that behaviour too. `writeAll` must return a bool that can go straight into `QVERIFY`, and it must report a short write as failure. It must also accept a `QByteArray`, because the calls pass concatenations like `"\n" + line + "\n\n"`, built from `line` and the index-built strings in the bad-lines test, along with plain literals. I still need to look at the signatures in `testfiles.h` to confirm these hold and that no overload makes a literal call ambiguous. If `writeAll` truncates the way `WriteOnly` did, then rewriting the fake video with a longer string and overwriting the done record with broken JSON behave as before.

Removing `<QFile>` from the CLI header has a side effect. This file uses `QFile` directly: it copies clips, opens the video to change its modification time, and removes outputs. So it must get `QFile` from its own includes rather than through the CLI header. It probably already does through `<QtTest>` or other Qt headers, but I will confirm it builds.

Beyond this file, the project round-trip test uses the same helpers and needs the same include and using-declarations, with its manifest write and its before-and-after project comparison switched over. Any other file that includes the CLI header and still calls the old names will fail to compile. That is the point: the compiler will list every call site, so none can be missed.

No new test is needed, since the behaviour does not change. The existing tests already cover what matters. A finished line must be skipped on the second run with byte-identical output and record. An output that survives a kill must equal the reference byte for byte. A refused collect must leave the project file byte-identical. If any of these starts failing after the switch, the new helpers differ from the old ones in some way, and that is the thing to fix.